The Samples menu does not read the samples file yet. It holds one placeholder entry, and that entry always opens a new document with the built-in scene. The Build menu has no way to step to the previous or next sample, and those commands stay disabled even when a samples file is present. Menu titles and commands also ignore the UI language file. The Samples menu should list the entries from the samples file, and Previous/Next Sample should step through them from the Build menu. Both menu bars, without and with a document open, should appear in the chosen language.

Right now createMenus builds the Samples menu from the SAMPLES_FIRSTSAMPLE placeholder and discards the menu it gets back. That entry runs newDocumentWithFirstSample, which always makes a new document, drops DefaultScene::kScript into it and builds it if autoBuild_ is on. In updateCommands, BUILD_PREV_SAMPLE and BUILD_NEXT_SAMPLE are disabled with no condition. The comment there says they need the samples file, which the main frame has never held. The Build menu also never shows those two actions. updateMenus works out which menus belong on the bar inline, one loop over FILE through HELP that skips EDIT, BUILD and WINDOW when no document is open. Nothing else can get that same ordered list.

The main frame needs to own a samples file. I'll pass its path to the constructor and keep it in a samples_ member. The menu code then has three jobs: fill the Samples popup from that file, enable stepping only when the file contains samples, and expose the menu-bar lists so a translator can walk them. I'll add the two step actions to the Build menu after a separator that follows the build actions. Enabling now depends on samples_.index().sampleCount() > 0, so a missing or empty file leaves both steps greyed out as they are today.

For the Samples menu I'll keep the QMenu that addMenu returns and connect its aboutToShow to a refill routine. The other choice is to fill it once at startup or whenever the file changes. Filling on show means the file is read lazily and the entries stay current. The generation map stored per popup lets the refill skip work when the index has not changed. The placeholder stays until the popup first opens, so with no samples file the menu still offers the built-in scene. The refill, the stepping and the loading belong in a separate samples source file, not in this one.

Translation is the second half. The two menu bars share the same QMenu objects, but the language file names them separately, as a main menu and a document menu. I'll move the selection loop out of updateMenus into menuBarMenus(withDocument) so that updateMenus and translateMenus use one definition of order and membership. translateMenus translates the no-document list against shell::kMainMenuNames and then the with-document list against shell::kDocumentMenuNames. Because the menus are shared, the document bar's names are applied last to the menus both bars contain. That is probably intended, since the two lists should name shared menus the same way, but the language files still need a look to confirm it.

Other pieces have to move as well. The header needs the new constructor parameter, the samples members and the declarations. connectCommands should send SAMPLES_FIRSTSAMPLE to loadFirstSample and hook up the two steps. newDocumentWithFirstSample and the default_scene include leave the main frame source, and whoever built the main frame must pass a path or accept the default. The small dialogs should also translate themselves on creation so they match the menus.

Tests should check that menuBarMenus returns seven menus in order with a document and four without, and that updateMenus still puts exactly those on the bar. They should check that the step actions stay disabled with no samples file or an empty one and become enabled once samples exist. Opening the Samples popup should replace the placeholder with the file's entries, and showing it again without a change should keep those same entries.